When a file is missing, the hint always says "check the path (relative paths in config.ini start at its folder)". That is wrong for names given on the command line, such as the config file itself or an eFuse image, which are looked up from the current folder. The hint should name the rule that actually applied and the folder it points to, so users can see where the tool looked.

Today the file-cause note is only a kind plus a text. NoteFileCause stores those two, and NoteInputProblem turns InputProblem's words into a kind. The hint comes from the kind alone, so every Missing file gets the config.ini wording, even when the relative name started at the current folder. To fix this, the place that refuses a file has to say which rule it used for lookup, and the note has to carry that to the hint. So I'm giving the note a PathLookup, meaning a base (current, configuration, tool, or unknown) plus the folder when it can be found. NoteFileCause and NoteInputProblem both take it, with an empty default so callers I haven't touched still compile and keep the generic "check the path".

Two small helpers live here. FromCurrentFolder asks std::filesystem::current_path using an error_code and leaves the folder empty if that fails, so a failed lookup never throws out of a refusal. LookedUpFrom writes "looked up from the current folder /x" and returns "" for Unknown, and the config-file refusal appends that to its log line. The config-file refusal, the eFuse burn and the image refusals all need to pass a lookup. Tests should check the wording for each base, cover an empty folder for a base other than Unknown, and confirm that taking the cause clears the lookup along with the kind.